The low-level, performance-critical helpers are scattered across unrelated directories. LowLevel.h sits under utilities, RowBands.h under pixel, and PixelFormatKernels.h under media. They belong in one platform-level home for kernel code, so they are easier to find and keep separate from general utilities. All callers should then build against the new locations.

This file pulls in RowBands.h from pixel and LowLevel.h from utilities. Neither is really a pixel or utility concern. They are low-level helpers, probably shared by the row-banded processing and the sharpening path here. Other sources do the same thing: one includes utilities/LowLevel.h, and another includes media/PixelFormatKernels.h next to its swscale code. I want all of these kernel-style headers grouped under platform/kernels, next to the other platform subtrees like coregraphics and coreservices.

The move itself happens elsewhere. In this file I only repoint the two includes and keep the list alphabetical. That means the new entries sit after platform/coreservices and before utilities. I also drop the old pixel/RowBands.h and utilities/LowLevel.h lines rather than leaving forwarding headers behind, so no stale path survives. I still need to search the whole project for any remaining includes of the old paths, and check whether build or project files list these headers. The real test is a clean build with no leftover references to the old locations. Behaviour should be unchanged, since only include paths move.